The custom item-data role constants (the byte-count role on SelectedFilesView, the row-key role and the folder-list path role) don't follow the project's naming convention for constants. They read like enum values or types. Bring them in line so the codebase is consistent and easier to read.

Right now SelectedFilesView declares its byte-count role as a plain BytesRole next to its Column enum. The shared row-key helpers use RowKeyRole, and the folder list box keeps a file-local PathRole. None of these carry the k prefix used for constants elsewhere, so BytesRole sits beside the FolderColumn enumerators and looks like one of them. I'm renaming each role to its prefixed form and leaving its value unchanged: Qt::UserRole + 1 for bytes, Qt::UserRole for keys and paths. Stored item data keeps the same slots, and bytesOf still falls back to parsing the grouped text when the role is empty.

The renamed roles are used in a few places: bytesOf and addRow in this file, the rowKey/setRowKey helpers, JoinListWidget's header, keyAt and insertRow, and FolderListBox. Any other users still need a look. A missed use will fail to compile, so the build catches it. While I'm in FolderListBox, I'll also build the indent width as a qsizetype so the QString length argument takes the type it expects.

Since no behaviour changes, existing tests should pass untouched. One worthwhile check is that a size stored by addRow still reads back exactly through bytesOf.